A call's calendar date is kept as three loose fields (year, month, day) on the costed call record, next to the time of day and the call's figures. Code that works out, checks or passes on the day a call was made has to handle those three fields one by one. The wanted outcome is a costed call whose date is one value that can be handled as a whole. The export-row tests must keep covering what they cover today, including the out-of-range and far-future dates, against that reshaped record.

The export-row tests build CostedCall values and check two things for each one. expectSameRow checks that the row written matches the row buildCallExportRow builds, and expectRowCutToTheRoom checks that the row is cut to fit. The fixed cases set year, month and day directly on the call. The usual call is 2 January 1995. One case is 31 December 2107 at 23:59. Another is deliberately broken, with month -3, day 123 and hour -1. The random test draws a year from 1980 to 2107, a month from 1 to 12 and a day from 1 to 31.

Once the date moves into a date member on CostedCall, none of these assignments compile. The time of day (hour, minute, second) stays a direct field, because the record keeps it beside the date rather than inside it. I only move year, month and day, which gives usual.date.year, cases[9].date.month, c.date.day and so on. I won't bring in a helper or a constructor for the date. Plain member assignment lets the broken case keep storing month -3 and day 123 exactly as it does now, and a constructor that checks or clamps its input could quietly stop the test from covering out-of-range figures.

The values must not change. The 2107 case, the negative month, the oversized day and the negative hour all stay, and so do the random ranges, so the tests cover the same ground as before. Both export paths probably read the date through the new member now. That row-writing code, and anything else that builds a CostedCall, such as the code around parseCallTime, still needs a look so it fills in the date member.

What the tests should pin down is unchanged: for every fixed and random call, the written row equals the built row and fits its room. That includes a date the calendar cannot hold, so moving the date into one value must not change how either path handles such a date.